Writes through the engine go wrong when the statement touches only some of a table's columns. An UPDATE or DELETE finds its record again by primary key, from the whole record it kept, but the cursor's blocks carry only the fields the statement uses. Writes should change the right records even when the statement never names the key. The differential suite with writes, run on local files, should match the native evaluator.

In xFilter, the cursor's blocks get narrowed to the selection encoded in the plan bits unless vt->host->lockReads is set. A locking read forces selNo to 0 so every field travels, because it reads each record again by its primary key. A change has the same need. It rereads the record by primary key from the whole record kept at xRowid, and that key, along with the other fields, may be missing when the statement never mentions them. So a write over a narrowed cursor may rebuild the record from incomplete data.

The fix is to treat writing like lockReads and carry every field when either is set. A second, separate selection just for the key would not be enough, since the change starts from the whole record. A test should run writes whose WHERE and SET name only non-key columns and compare the result against native SQLite. That is probably what the local differential suite's compareWrites will cover.